Resuming from a suspended save can hang for good. The silent re-run that rebuilds the floor from the action log only stops when the heroine is next asked for a command and the log is found used up. If she never acts again, for example because she stays asleep or frozen, or because the log does not belong to this save, the re-run goes on forever and the player is stuck. After a sensible number of turns past the end of the log, the re-run should stop, tell the player the suspended data could not be read, and end the adventure.

Today, in OnMove's turn loop, a silent re-run or a replay ends in only one place. That is when the heroine is asked for a command, `game.actionLog.ReadCommand` returns a command of kind -1, and the end-of-log block runs. That block calls EndReplay when not descending, then EndSilentRerun, and either reports kRerunFailed, aborts because finishAfterRerun is set, or fades the resumed floor in. Every turn in which she is not asked (asleep, frozen, held, or running on) passes this by. A heroine who never gets control again therefore keeps the re-run spinning, one slice of kRerunSliceMs after another, with no end.

A log always ends at a point where she was asked for a command. So the turns past the log can only be turns she lost or ran on after her last command, and those are bounded: the comment I am adding says no floor's clock outlasts 12000 turns at the highest pace. I plan to count, per floor, the turns a silent re-run starts while `actionLog.PeekKind()` is -1. Once the count goes past kMostTurnsPastLog, I show kLogUnreadable ("中断データが読み込めませんでした"), set finishAfterRerun, and end the logged play. That last step runs EndSilentRerun, so playMode returns to normal, and then abortRun is set. I count turns, not frames or wall time, because frame counts depend on the slice timing and turns are the same on every run. The check is limited to kPlaySilentRerun, because a log that does not match the save is only a problem in the resume path.

To avoid copying the end-of-log block, I am moving it into a new member, EndLoggedPlay. The existing kind -1 path and the new limit path both call it, so the fade-in, the EndReplay check and the kRerunFailed handling stay exactly as they are. The counter is a new member, turnsPastLog, and it has to go back to zero in ResetFloorFields so that each floor starts with a fresh count. The header needs the declaration and the field.

There are a few edge cases. The counter also goes up on the very turn she would be asked for a command, but there the kind -1 read ends the re-run anyway, so nothing changes. If EndSilentRerun itself refuses, the player sees both messages and the run is still aborted. A long sleep that finishes within the limit must still resume normally, with no message box and no abort.

The test should use the virtual clock and advance it one millisecond per phase 6, so each frame covers about twelve turns. It should cover two cases. In the first, the heroine sleeps 254 turns and then wakes: the re-run ends normally, with no message box and abortRun at 0. In the second, she never wakes: the re-run ends within a frame cap, shows exactly the unreadable-log message, and leaves abortRun at 1. In both cases playMode must be back to normal.